While a preview converts, the user keeps moving the equalizer sliders and the on/off switch from the interface thread. Decoders hand over small blocks, such as 1152 stereo samples, and in preview the analysis display should still fill. Nothing currently checks that a conversion under these concurrent control changes keeps its full length and still produces analysis, so a regression here would go unnoticed.

Today the analyser only looks at whole frames inside a single block and merely advances the position for any tail. At 44100 Hz a frame is 2048 stereo samples, so a 1152-sample stereo block never holds a full one. A preview fed decoder-sized pieces therefore never writes to the analysis tables. I am making the analyser gather a frame across blocks. The resampler tests should then pin down this real-world situation end to end, not only through the analyser's own unit test.

I will add a test that starts a same-rate 44100 stereo 16-bit job with preview on and feeds four seconds of two-channel noise in chunks of 2 × 1152 interleaved samples. The last chunk is clamped to what is left. A second std::thread does what the interface does: it flips EqualizerOn, writes EqualizerLevels across all 11 slots, sets EqualizerChanged and yields, until the processing loop and Flush are done. The test needs <thread>. It checks that the output sample count equals the input count, since the rate does not change and no samples should be lost while controls move. It also checks that Analysis.AnalysisIndex has moved past 0, which would fail if short blocks were never analysed. Running it under a thread sanitizer would probably also show whether those controls are written in a way the processing thread can read.